The struct that holds the database connection parameters is named `ConnectionSpec`. Parameters passed as that type are named `dbSpec`, yet the install settings and their callers speak of connection settings. The naming should be the same everywhere, so the connection code reads as one idea from settings file to opened connection.

Right now `ConnectionSpec` carries the engine, the SQLite path, the password and the PostgreSQL host, port, database and user. `openConnection` takes it as `dbSpec` and dispatches to `PgConnection` or `openSqlite`. `TTData` stores a copy in `m_spec` for `openAnother`. The install settings hand it out through `connectionSpec()`. The word "spec" adds nothing: these are the connection settings read from the install settings. I am renaming the type to `ConnectionSettings` rather than keeping an alias, because an alias would leave two names for one thing.

This is a rename, plus handing the index progress bar in `TTData::open` to `velmo::Msg::progress`, and behaviour must not change. The header declaration and `openConnection` change. So do the `openSqlite` forward declaration, the `PgConnection` and `SqliteConnection` constructors, `TTData::open` with its member, and the `InstallSettings` accessor. Every other user needs a search for `ConnectionSpec`, `dbSpec` and `connectionSpec`. The error texts and file handling stay as they are. The existing tests only need to compile against the new name and pass unchanged.